The report screens test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, with QToolButton placed before QThread, and one long call to createCompleteSaleWithDebt is wrapped differently from the formatter's layout. The file should pass the format check so formatting noise stops showing up in later changes. Test behaviour should not change.

In this test file, QToolButton sits above QThread in the include block, which the formatter's include sorting rejects. In the overlapped-load test, the SaleRepository().createCompleteSaleWithDebt call starts its argument list on a new line with a short indent. The formatter wants the call on the line after the `=` and the Sale designated initializers aligned after the opening parenthesis. Several other files in the same sweep need the same kind of fix: include order, snprintf wrapping and comment alignment. This looks like a project-wide reformat and not a fix to this one file.

I am applying exactly what the formatter produces rather than hand-tuning a layout, because a hand-made layout would fail the check again. Only whitespace and include order change. The Sale fields (customerId, saleCode, saleDate, saleType, totalAmount, paidAmount), the empty second argument and the click sequence stay the same. No new test is needed. The existing ReportScreensTest should build and behave as before, and the format check should come back clean.